Two things in the copybook reader need fixing. First, COPY members may include other members with no limit on how deep this goes. Only a member that includes itself, directly or through others, is refused. A long chain of distinct members keeps nesting until the process runs out of stack. Such a chain should be refused with a clear error naming the member and the COPY statement, like the other COPY errors. Second, resolving REDEFINES takes time that grows with the square of the number of items, so very long copybooks are slow. Results must stay exactly the same.

Today `includeMember` finds the member and compares its `fileIdentity` against every entry in `active_`. That catches a cycle but nothing else. Each distinct member recurses one level further. A chain like M1 → M2 → M3 … never repeats, so it is never refused, and the recursion depth is whatever the input says it is. I will put a fixed ceiling on `active_.size()` of 64. No real library nests anywhere near that, and 64 is shallow enough for the stack. I check the ceiling after the not-found check and before the cycle check. It reports through `log_.line` with a new message and returns `VOKL_ECOPYBOOK_SYNTAX`, the same as the neighbouring refusals. The message has to be added to messages.h alongside the existing COPY messages.

In `resolveRedefines`, each item with `redefines` walks backwards from itself until it reaches the nearest earlier item with a non-empty name that `sameName` matches. That is quadratic. Instead I will make one forward pass with a map from name to the latest index. For each item, I look up its REDEFINES target first and only then record the item's own name. That keeps the old rule that an item never matches itself, and "latest so far" is exactly "nearest earlier". Empty names are never recorded, matching the old skip. The `mark != 'D'` guard is unchanged.

The map key has to give the same answers as `sameName`. So I need a `nameKey` that folds case the same way: upper-case single-byte letters, and pass lead bytes plus their trail bytes through untouched, so a trail byte that looks like a lower-case letter is not folded. I should still check that `sameName` treats names of different lengths as unequal, because the key comparison does.

The test builds 64 members, each copying the next. Reading `COPY M1.` should fail with -3 and produce no items. The error should be the nesting-too-deep message naming M64, quoting `COPY M64.` as the statement. The existing self-inclusion case must still report the self-inclusion message. The existing REDEFINES tests, especially ones where a name repeats in separate groups, pin down that resolution is unchanged.